Naming an OBD-II channel by word only works in lower case today. "RPM" or "Coolant" is rejected as no OBD-II channel, even though the channel's own name is written that way. Channel words should match in any letter case, both as whole words and as unambiguous starts. The documentation should say so.

Right now ParseObdChannels cuts the text at commas. It tries each piece as a channel number with from_chars, and otherwise compares it against ObdChannelWord for every entry in the table. An exact match wins at once. A prefix match counts toward fits, and zero fits fails with "is no OBD-II channel". The words are built in lower case, so the comparison is case-sensitive, and an upper-case piece such as "RPM" never matches. The simplest fix is to fold the piece to lower case once, before the table loop, and use that folded copy for both the equality and the starts_with checks. That matches the lower-case words without changing how they are built.

I fold only A to Z by hand rather than calling tolower, which depends on locale and needs an unsigned cast. Digits, hyphens and other bytes pass through unchanged. The number path and the error message still use the original piece, so users see what they typed. The header comment describing channel words needs "in any letter case". Tests should pin down that "RPM", "Throttle" and mixed-case full words resolve to the right channels. They should also check that an ambiguous prefix in upper case still fails and that numeric pieces behave as before.